Headless runs with `--log` need a test that shows the log behaves as it does on the bench. Today nothing checks that the log file is written with the shown header and layout. Nothing checks that an existing log is left alone unless `--append` is given, or that appending keeps what was there. A log name longer than the dialog's box allows is also accepted. It should be refused with a clear message instead of quietly becoming a different name. A name that climbs out of the log folder must be refused too, and nothing may be written outside it.

`OpenRequestedLog` turns `options.logName` into the log's name. It then looks for `<name>.log` in the program's log folder and refuses with exit code `kExitUsage` when the file exists and `appendLog` is not set. It does not check the length of the name. The create-log dialog's box takes at most `CreateLogForm::kMaxNameLength` characters, so a longer name from the command line probably gets cut somewhere along the way. The technician would then find the results under a name they never typed. I would rather refuse such a name outright, with a message that gives the limit, than shorten it. So I add that check at the top of `OpenRequestedLog`, before the existence test, and it returns `kExitUsage` too.

The headless test file has no test yet that reads the log back. I add a small `FileBytes` helper that reads a file in binary, so that the `\r\n` line endings are compared exactly. I also add one test that runs against a `ScratchFolder`, whose log lands in `Veridane/Simulated/LOG340`.

The first run passes `--serial b123` and `--operator Jo`. It should exit with `kExitPassed`. The log should start with "Performance Verification of TDS 340, S/N: B123", with the serial upper-cased, followed by a blank line and "Date & Time: ". It should carry an "Operator: Jo" line and the compacted "Offset at Zero" heading. The `.tst` file should hold " 1  0  0  0  0 ".

A second run without `--append` must fail with "already exists; give --append" and leave the bytes unchanged. A third run with `--append` must pass, keep the old bytes as a prefix, and grow the file by more than 100 bytes.

For the edge cases, I pick a 19-character name, one more than the 18 the box takes. That run must fail with "longer than 18 characters". "../unit7" must also give `kExitUsage`, and no `unit7.log` may appear one level up in `Veridane/Simulated`. I have not yet checked where the path check for "../" lives. If the run does not already refuse that name, the test will show it, and I will add the check there.